The chart document's state (project info, palettes, cells, lines, notes, legend box, and page settings such as margins, orientation, view scale and grid colour) sits as loose fields on the shared application state, mixed in with UI and session state. The chart's own data should be grouped as one unit, so it can be handled, reset and reasoned about as a whole rather than field by field.

The sheet window currently reads `s_.viewScale`, `s_.sheetOrientation`, three of the margin fields (top, left and right) and `s_.projectInfo` directly off the shared state. These fields are document data, but they live next to things like `fileName`, `toolMode` and the splash flag. That makes it hard to tell what belongs to the chart. The plan is to move them into a `chart` member. Per-document page options go into `chart.settings` and the content (projectInfo, palettes, cells, lines, notes, legendBox) goes directly on `chart`. I am choosing a nested grouping over a plain rename so that a whole-document copy or reset becomes one assignment later.

In this file the change is mechanical. `layoutPage` reads scale, orientation and margins from `chart.settings`, and `write_header` takes the project info from `chart`. `s_.fileName` stays on the outer state because it describes the session, not the document. Every other reader also has to move: the open/new project paths, the margin check, grid colour selection and the selection/drag code. Since this is a pure relocation, a test should confirm that page size, header frame and header caption come out identical for both orientations and both scales.